The header of a saved oscillogram (Frequency and Tick) is formatted through the C library and only gets "." as the decimal separator because the program is assumed to run with the C numeric locale. These files are read on other PCs, so the header must always use ".", with the same digits as today, whatever locale the running process has.

Today headerText formats header.frequency with snprintf "%4.2f" and header.tick with "%2.3f" for online or "%2.5f" for offline, into 64-byte buffers. Those conversions follow LC_NUMERIC, so the header is right only while nothing switches the locale. With command-line tools that write these files too, probably in environments I do not control, that assumption is fragile. I would rather not set the locale around the call, because that is process-wide. std::to_chars with chars_format::fixed and an explicit precision never looks at the locale and rounds exactly, so it gives the same digits as printf in the C locale. The field widths 4 and 2 never pad, since two or more decimals already make the text at least that long, so dropping them changes nothing.

A small helper returning the fixed text with N decimals covers both fields. The buffer has to hold the widest finite double in fixed notation, over 300 integer digits plus decimals, so I size it at 400 chars instead of 64, where snprintf would have truncated quietly. Infinity and NaN have no meaningful header text, and to_chars would write them in its own spelling, so I write 0 for them. A test should check that frequency 1000.0 gives "1000.00", tick 0.001 gives "0.00100" offline and "0.001" online, and that the output is the same under a comma locale.